Selecting ZMODEM as the transfer protocol does nothing useful today. The file-transfer layer has no driver for it, so neither a send nor a receive can start. ZMODEM should work both ways against the widely used lrzsz `sz`/`rz`, just as XMODEM-CRC and YMODEM already do. Two ZMODEM features matter in the shop. A transfer that broke off partway should resume from where it stopped instead of starting over. A batch sent from the other end should land with the first file under the chosen name and the rest beside it in the same folder under their sent names.

The peer tests run our station against lrzsz on a pty. They are one value-parameterised fixture, `PublishedProtocolPeerTest`, fed by the `kCases` table. Its constructor brings up Qt, sets the line to 115200 8N1, points the protocol log into the local folder and takes `ProtocolType` from `GetParam()`. Each case names the peer commands and a padding block size: 128 for XMODEM and 0 for YMODEM. The send and receive tests loop over `kSendSizes` and `kReceiveSizes`. None of this touches ZMODEM, and `FileTransfer::makeDriver` falls to its default and returns nullptr for `ptZmodem`, so a ZMODEM transfer never gets a driver.

The round-trip check is the cheap part. ZMODEM joins the table with "rz -q -y" and "sz -q" and no padding, because ZMODEM carries the exact length the way YMODEM does. It then runs through the same send and receive sizes, including the empty file and the 300000-byte receive.

Resume and batch naming are ZMODEM-only behaviour, so they don't belong in the parameterised suite. I could add them as parameterised tests that skip for XMODEM and YMODEM, but that buries them in skips and ties them to a table they don't use. Instead I'll move everything except the protocol choice into a plain base, `PeerRig`: the Qt setup, the line settings, the log path, the folders and the run helper. `PublishedProtocolPeerTest` then derives from `TestWithParam` plus the rig and sets the protocol from the parameter. A new `ZmodemPeerTest` derives from `Test` plus the rig and fixes the protocol to `ptZmodem`.

The resume test has to show that only the tail crossed the line. I'll seed RECV.NC with 12345 bytes of 'x', which differ from the real file, and run `sz -r` against a 20000-byte file. The result must be the x prefix followed by the file from offset 12345. Progress should still report the full file size as transferred, since the resumed part counts. The other direction gets the same check. We send a 4000-byte file to `rz -r`, the remote already holds its first 2500 bytes, and the remote copy must end up complete.

The batch test sends A.NC, B.NC and an empty C.NC. The first file must be written under our chosen FIRST.NC and not as A.NC. B.NC must arrive intact beside it, and the empty C.NC must still be created. The empty file is the edge most likely to be dropped.

Elsewhere, `makeDriver` gains the ZMODEM receiver and sender. A ZMODEM sender that is told to reposition has to throw away what it has queued. `BinaryProtocolDriver` already clears its own buffer and the port's output in `end` and `stop`, so that clearing becomes one `discardUnsent` helper those paths share. The two-station fixture and `sampleFile` also move out of the XMODEM tests into the shared protocol fixture, probably so a ZMODEM loopback test can reuse them. I'll also need to check that `sampleFile` resolves in the peer test file.